When a window procedure answers the text request with more than the caller's buffer holds, for example by returning its whole title length, GetWindowText passes that oversized count straight back. The result can be larger than the buffer. The count should never exceed the buffer size less its terminating zero, and the text should always end inside the buffer, so callers can trust the number they get.

A procedure that handles WM_GETTEXT may copy up to wParam characters but report its full length as the result. I expect GetWindowText currently returns that LRESULT unchanged, and probably does not make sure a zero lands inside the buffer either. A caller with a 5-byte buffer would then get 12 for "a long title" and might read past the end. The fix goes in GetWindowText itself, not in each procedure, because any procedure can misreport. The result should be clamped to the buffer size minus one, and a terminator written at the clamped position. A zero or one-byte buffer is an edge case: the count then has to be 0 with no negative index. The wide variant probably needs the same clamp, and that still needs a look.

The test installs a hook that copies min(wp, sizeof text) bytes, deliberately without a guaranteed terminator, and always returns 12. With a 5-byte buffer it pins the count at 4 and the string at "a lo". With a 32-byte buffer it pins the full count of 12 and the whole title, so the clamp does not cut short results that fit.